When a job goes through the lane hand-over path and the job journal fails to record the spooler's job id, nothing is logged. The failure is silently dropped. The batch path warns in the same situation, and that warning matters: after a crash, the recorded spooler id is how we tell whether a delivery printed. Both paths should report this failure the same way. The lane path also repeats the batch path's "processing job" log lines by hand. The submit path still carries a deferral option and a spool-watch record of the submitted job that no one seems to rely on.

There are two places that hand an item to the spooler. In `submit_item`, a `job_created` callback on the `SpoolWatch` calls `journal->set_printing` and, if that returns an error, logs a "⚠️ Job journal could not record spooler job" warning through `log_both`. In `hand_over_lane`, the equivalent callback stores the id in `created` and then calls `journal->set_printing(delivery, spool_job)`, throwing the result away. A journal file that refuses the write in the lane path therefore fails without any trace. The comment beside the batch callback explains why that matters: such a refusal means the journal has fallen back to memory.

`hand_over_lane` also rebuilds the two heading lines itself, "🖨️ Processing job for printer" and the "📋 Content type…" facts line, and sends each one to `print_line` and `add_log`. That is the same text `submit_item` produces. If one copy changes, the two logs will quietly drift apart. I'll move the heading into a small `log_item_heading(printer, item)` and call it from both paths. I'll also move the journal write and its warning into `record_spool_job(journal, delivery, spool_job)`, which both `job_created` lambdas call. Then the lane path warns exactly as the batch path does, and the crash-recovery comment lives in one place.

`submit_item` takes a `defer` flag and copies it into `watch->defer_completion`. The batch loop in `run_print_batches` passes `false`. The lane path builds its own watch and sets `defer_completion = true` directly, so `submit_item` is probably never called with `true`. I still need to check every caller before removing the parameter. The `Submission` comment that describes deferral becomes inaccurate once the flag is gone, so I'll reword it to "handed to its print path and awaited within the bound."

In the same area, `spool_and_await` calls `watch->submitted(*submitted)` before returning early for a deferred watch. `SpoolWatch::submitted_job()` exposes that id, but the lane path learns the id from `job_created` instead, and I expect nothing reads `submitted_job()`. I'll confirm that with a search. If nothing uses it, the pair of methods and `submitted_` can go. The deferred branch then becomes a bare `return {}`, and the header comment on `defer_completion` should say the caller follows the job through `job_created`. I considered routing the lane path through `submit_item(..., true)` instead of keeping both paths. I decided against it because the lane path has its own 24-hour deadline, its own `created` capture, and its own stopped-queue handling. Sharing only the heading and the journal write keeps the change small.

A few edge cases need care. An empty document still returns before any job exists, so neither callback fires and nothing is written to the journal, which is the same as now. `hand_over_lane` dereferences `journal` inside the lambda just as it did before, so whatever guarantees `journal` is non-null there still applies; I'm not changing that assumption. A failed journal write must not interrupt the print in either path. The helper only logs, so the job proceeds.

Tests should cover four things. First, a journal whose `set_printing` fails during a lane hand-over produces the warning line containing the spooler job id and the error text. Second, the same warning appears in the batch path. Third, both paths emit identical heading and facts lines for the same item. Fourth, a deferred `spool_and_await` still returns straight after submission without awaiting the job, while `job_created` has already received the id.